The monitor currently fills in whatever dependencies it is not given. It falls back to a steady clock, a Qt work queue, fake windows, in-memory settings, the procfs process source, a desktop identity lookup, Linux actions, the user's uid and the Linux running-apps list with an X11 connection. Because of this, the core quietly reaches into the real platform, and a test or a front end that forgets one piece still runs on live parts without anyone noticing. The monitor should take every dependency from its caller and fail loudly, naming what is missing. The only exception is the optional identity lookup.

Right now the Monitor constructor patches in defaults for clock, work, windows and settings. setUpProcs supplies the uid from getuid, a procfs source plus a DesktopIdentity lookup, and LinuxActions whose quitApp goes through d_.apps. setUpRelief builds LinuxRunningApps with an X11Windows connection. So the monitor code pulls in the Linux platform headers and can touch real processes and displays whenever a caller leaves a field empty. I want all of that built in the program's composition root. The monitor should then check its Deps once, up front, and throw std::invalid_argument with "Monitor needs <name>" for probes, settings, clock, work, windows, procs, actions, uid and apps.

I could instead keep the defaults and only warn, but then a missing field still becomes live platform code, which is exactly the problem. Validating in a helper that runs in the member initializer means no setup runs on half-built deps. setUpProcs shrinks to creating the ProcJob, and setUpRelief goes away. The identify lookup stays optional because the monitor can group by executable without it. The Linux wiring that is removed here, including the quitApp route through the running apps, probably needs a look in the composition root to confirm it is rebuilt there. The readOnly guards on throttle, quit, restart and relief go in alongside this.

Callers have to supply every dependency now. The benchmark windowDeps helper needs settings, clock, actions, apps and uid. WindowRig needs apps, and it can pass readOnly through too. The test should loop over each required field, reset just that one on an otherwise full Deps, and expect the exact message. It should also check that a Deps without identify still builds, and clear the manual queue's jobs afterwards.